The randomized test for AssignComposition keeps two copies of every desktop: the RegionMap that goes to the code under test, and a parallel vector of (id, rect) pairs that exists only so the brute-force checker can index regions. Every random rect is built once and stored twice. This adds noise and leaves room for the two to drift apart. The reference should read the same RegionMap that AssignComposition gets, so each case has one source of truth. The test should still check, over the same random rounds, that the assignment covers as many regions as possible.

Today BruteForce takes a vector of (int32_t, Rect) pairs plus a position `next`. It returns 0 once `next` reaches the end. Otherwise it takes the best of skipping that region or giving it any unused candidate for which Eligible holds, recursing each time. The random test fills a RegionMap with insert_or_assign and builds regionList alongside it from the same rect. Only regionList goes to BruteForce. The pair vector is there only because the checker indexes by position.

I'll have BruteForce take `const RegionMap&` and reach the next region with `regions.begin()[next]`, unpacked once into `region` and `rect` by a structured binding. That works only if RegionMap's iterators are random-access. It is probably a sorted flat container, but I need to check its definition before relying on this. If it turns out to be node-based, I'd need std::next, which would cost a linear step per call. That cost doesn't matter at up to 7 regions, but the indexing form is simpler. The binding sits after the `next == regions.size()` check, so it never reads past the end. Then the Eligible call shrinks to one line. The order in which BruteForce visits regions doesn't affect the maximum matching, so going through the map's own order instead of insertion order is fine. Keys 0..regionCount-1 are unique, so the map holds exactly regionCount entries, as the vector did.

In the test, regionList goes away. Each rect is built inline in insert_or_assign, and BruteForce gets `regions` directly. The assertion itself stays the same: the size of the assigned result must equal the brute-force maximum on every round, with "round" in the failure message. The later check that no window is assigned twice also stays.